The level loading is spread over several source files, and each keeps its own private copy of the "RunLevel:" log prefix and its own one-line `yield()` wrapper around `ui::doEvents()`. The end-strip file name is also private to one of these files. With the same text defined four times, the prefix can drift between files, and a reader has to check each copy to know what the log says. I want one shared definition for these values, and direct calls to `ui::doEvents()`. The log output and the points where the UI gets a chance to process events must not change.

Each part of `LevelLoad` lives in its own file: opening and objects, screens and sounds, the named object files and end strip, and player animations. Each file's anonymous namespace declares `constexpr const char* kPrefix = "RunLevel:"` and `void yield() { ui::doEvents(); }`. Every `WriteLog` call passes `kPrefix`, and every progress step calls `yield()` after `AdvanceProgress` or after a caption change. So all four copies have to stay the same by hand. The end-strip file also holds `kEndStripFile = "ENDDEEL.STR"` locally.

I'll put the log prefix in one place that all the `LevelLoad` files already include. The likely home is the shared header where `LevelLoad` is declared. I'll call it `kRunLevelLog`, so the name says what it is for, since a bare `kPrefix` would be too vague at that scope. `yield()` adds nothing except a name that can be confused with `std::this_thread::yield`. So I won't move it to the shared header. I'll call `ui::doEvents()` directly, including inside the `step` lambdas and the `IgnoreErrorsAlways` lambdas, where the call simply takes its place. `kEndStripFile` is still used by `endStrip()` when it builds the path, checks `listed`, and calls `compileStrip`. It has to move to the same shared place, or that file stops compiling.

Most of this is mechanical, but a few points need care. The shared constant must have exactly the text "RunLevel:", because any log parsing or comparison depends on it. If it is declared in a header, it should be `inline constexpr` or sit at namespace scope with internal linkage, so that including it from several files does not cause duplicate-definition errors. One file's anonymous namespace still keeps `listLevelFiles` and `registerSound`, so it stays. I must keep every `doEvents` call in the same order relative to `AdvanceProgress` and `WriteLog`. In `screens()`, for example, there is one call before and one after the first `AdvanceProgress(1)`. The `"\t"` prefixes on the ViewScreen, Script and Strip messages also stay as they are. Before finishing, I should search the project for any other leftover `kPrefix` or `yield` in these files.

For a test, I want the log from loading a fresh level and a saved level to match what it was line for line, each line still starting with "RunLevel:". Progress should reach the same total, and the end strip should still be found as ENDDEEL.STR. A build that includes the shared header from every `LevelLoad` file confirms there are no linkage clashes.